The CLI commands reach past Service into its request layer: sign-up reads the update document straight from ServiceAPI, and whoami sets the name and token on it by hand. Service is supposed to be the one facade, so these commands should only talk to Service.

Today signUpCommand calls client.service().serviceAPI().checkForUpdate() to find the terms link. whoAmICommand takes a ServiceAPI reference, calls setUserName and setUserToken with the stored user and token, then calls rootInfo. That only works while Service hands out its m_api. Service is meant to stay a facade, and the plan is to stop exposing serviceAPI() and siteDirectory() altogether. Every caller that goes through them has to move to Service methods, or it will no longer build.

I give Service narrow pass-throughs: fetchUpdateInfo wraps checkForUpdate, and useIdentity sets the name and token on the request layer without storing them. Both keep the present behaviour. I do not add a general accessor, because that would bring the leak back. whoami must still not persist the identity, so useIdentity must not touch Prefs. Other CLI commands and tests that use serviceAPI(), addressBook() or siteResources() still need a look. A test should pin that whoami succeeds with a stored token and leaves the saved prefs unchanged.